A Spritmonitor fuelings export has a consumption column, which is the service's own litres per 100 km. The importer ignores it today. We want it read, so the import summary can compare our computed consumption with Spritmonitor's and report rows that differ noticeably.

ParseSpritmonitor maps header columns through kNames and fills a RawRecord with fields like place, area fallback, note and type. No entry matches a consumption column, so Spritmonitor's figure is lost. RawRecord is gaining a sourceConsumption field in litres per 100 km, with 0 meaning none, and a matching ConsumptionField in the Field enum. The Fuelio backup reader fills this field too. The summary is gaining consumptionCompared and consumptionDeviations. For Spritmonitor I need a column alias and to read the cell into raw.sourceConsumption.

I add "consumption verbrauch" as the header names for ConsumptionField. I read the cell with ReadDecimal using ',' and '.', the same style this export uses for its other numbers. Unlike Fuelio, no unit conversion is needed, because Spritmonitor already gives l/100 km. The figure spans full tank to full tank with the partial fills in between summed, so the comparison code has to treat it that way. That code probably still needs a look. An empty or unparsable cell must leave the value at 0 and raise no problem. A test should check that a row with "6,90" yields 6.9, and that an empty cell yields 0.